When the saved connection list is loaded, every password is fetched from the secret store at start. A store that never answers therefore holds up the start of the program. The store should be asked only when a password is first needed, at connect. If it fails there, the main window should say so once, quietly, and give the store's own reason. The run then goes on without the store: no more asking, no modal message, and nothing written to the store at exit. Two smaller gaps should also close. A refused name in the Add Database dialog should keep the dialog open with what was typed. Ctrl+Q should close the program through its normal close path.

Today the catalogue load reads each stored password from the secret store. If the store is locked or silent, the load waits on it, and a note about passwords that will be "asked for" comes back through TakeNotices, probably shown as a message. The collection tests are moving to a different model. Load leaves passwords empty and marks the items SecretUnread. ReadPendingPassword fetches a password on demand, and a failure produces a single note through TakeSecretStoreNote instead of a notice. The main window has to follow that model, and this test file should pin down how it behaves from the user's side.

For the store, I want a test with a store that fails every call and counts them. Its LastError gives a recognisable reason. I save two entries and open the main window, and the count must still be zero. The status-bar area for the store, laSecretStore, must be hidden at that point. Then I connect to both entries. The count must be exactly 1: once the store has failed, the second connect must not ask again. Otherwise every connect would pay the store's timeout. The label must then be visible and contain the store's reason. Closing the window must not touch the store, because an unchanged catalogue writes nothing. Nothing may go through prompts->messages either, since the note belongs in the status bar and not in a modal box. At the end the test must restore the shared store so that later tests are not affected.

I considered keeping the read at load but putting a time limit on it. That still delays the start by the limit, and it still touches the keyring for people who never connect. Reading at connect keeps the cost where the password is actually used. It also explains why the collection test expects no reads after LoadFromRegistry.

The add-database data test already covers the accept and cancel paths. It does not check what happens when OK is pressed on a name that is not added. Closing the dialog there throws away the user's typing. So inside the modal callback I check that the dialog is still visible and that the SID and user name still hold what was typed. Then I cancel it so the test cannot hang. The expectations are that the dialog stays open exactly when ok is set and added is not, and that exactly one message is shown in that case and none otherwise. The existing counts for the tree and the collection stay as they are.

Last, Ctrl+Q. The closing-without-handler test shows that how the window closes decides whether the catalogue is saved. The shortcut must go through the close handler. The test adds one entry, activates the window and waits for it to be active, then sends Ctrl+Q. It waits until the window is hidden and checks that the stored names are exactly that one entry. That proves the save ran and the window was not just hidden.